OutlineModel lets any caller edit the outline list directly: append or insert lines, remove them, set lines or segments, or move the last point. Such edits skip the undo stack and the check that refuses steps taking the list past its capacity. A stray call can leave the list in a state that undo cannot reach, or make it longer than it may be. The model's public face should offer only the real steps: tracing a point, adding a count line, clearing the list, replacing the outline and noting a new picture. Every change should then be undoable and checked against capacity.

Right now the header declares appendLine, insertLineAtTop, removeLastLine, removeTopLine, setLines, addSegment, removeLastSegment, setSegments and setLastPoint as public, under a comment saying an edit made directly is no step and cannot be taken back. The undo commands live in an anonymous namespace in the source file and call those edits, which is the only reason they are public. Tests and the benchmark use them too. The repaint bench calls setSegments directly, and the list test fills lines with appendLine and empties them with setLines.

To hide the edits, the commands still need access to them. I could add friend declarations for the five command classes, but I would rather make them private nested classes of OutlineModel: TracePointCommand, CountLineCommand, ClearListCommand, ReplaceOutlineCommand and EndOfRedoCommand. I forward-declare them in the private section. A nested class can reach the enclosing class's private members, so the commands keep working and the source file only drops the anonymous namespace and qualifies the class names. At the same time the model moves to the renamed tracing helpers in OutlineListLines. That means LastPoint, TracedPoint with its xLine and yLine, tracePoint and countLine. The helper that builds an outline now returns a plain QStringList, so ReplaceOutlineCommand should take the lines, segments and LastPoint separately. The step comment should speak of the list's capacity rather than a 16-bit line count, since that limit now has a name of its own.

Callers outside the model must switch to steps. The list test can build its lines by tracing real points. tracePoint(600, 300) and two count lines, then tracePoint(900, 450), should give "3", "2", "40", "20", "60", "30". Fifty traced points give the hundred lines the scroll test wants, and a single addCountLine gives the one line "0" for the drawing test. clearList replaces setLines({}). The repaint bench should hand its points to replaceOutline through the document instead of setting segments by hand. It should also use the capacity constant rather than a literal count.

The tests should pin down that the lines come out of the steps in the expected order and count, and that clearing leaves none. The scroll bar maximum should follow the line count both ways. The outline tracing test keeps checking lines, segments and the last point under the new names. removeLastSegment still has to tolerate having no segment after a new picture wiped them.